On touch screens and kiosk setups without a wheel, the home page cannot be scrolled by dragging its content. Pressing and dragging inside the page only acts as a click, so users have to find the scroll bar to reach lower content. Pressing and dragging anywhere in the scrollable page area should scroll it, the way a phone app behaves, and a test should guard this.

The home page puts its body in a QScrollArea (`scroll_`) with widget resizing on and no frame. Scrolling works only through the scroll bar or the wheel. Mouse presses and moves go to whatever child is under the cursor, and nothing turns a drag into a scroll. A tap on the page background already drops keyboard focus, so plain clicks there must keep working. I want one small helper that attaches to a scroll area and watches mouse events on the viewport and its children. Once the pointer has moved past a small threshold, it moves the vertical scroll bar by the drag distance. The home page then creates a `DragScroll` on `scroll_`. This is lighter than subclassing every child widget, and I'm avoiding QScroller because I want simple and predictable behaviour in tests. The helper must not eat short clicks. That needs a look against the existing tap-to-unfocus test, which still has to pass.

The test fills the page body with a 3000-pixel-tall widget and presses on it at y 300. It then sends move events with the left button held, stepping up in 10-pixel steps to y 100, and releases. It asserts that the vertical scroll bar value has risen by more than 150. Because the events go to the child and not the viewport, the test proves that drags over content are caught.